In the workout card editor, keyboard commands are not reliable. Ctrl+PageDown and Ctrl+PageUp should move to the next or previous exercise page. Today they do nothing when the cursor is in a field inside one of the exercise panels, such as "peso" or "serie". A trainer typing figures has to reach for the mouse to change page. Paging should work from anywhere in the editor, alongside Ctrl+S, Ctrl+P and Ctrl+W. Separately, choosing "save as new model" from one of the user's own models should first ask, with Yes/No, whether to keep the changes to that previous model, and then honour the answer.

The body widget, SchedaCorpo, creates two QShortcuts for Ctrl+PageDown and Ctrl+PageUp that step the VS scrollbar by one. Their context is Qt::WidgetWithChildrenShortcut, so they fire only when the focus widget counts as part of SchedaCorpo's own subtree. Paging does not work while a panel field has focus. So the focus is probably held somewhere that, for Qt's shortcut matching, is outside that subtree. Another possibility is that the field claims the key combination before the shortcut sees it. I'll confirm which, but either way the scope is too narrow for the intended use.

The fix I prefer is to widen both shortcuts to Qt::WindowShortcut, so they fire whenever the editor's window is active, whatever inside it has focus. I could instead install shortcuts on each panel or filter key events in every field. That means more wiring that must be repeated whenever a panel is added. It also leaves the same gap for any widget I forget. The wider context keeps the two lambdas exactly as they are.

The risk with WindowShortcut is several editors open at once. If more than one SchedaCorpo counts as being in the same active window, Qt sees an ambiguous shortcut and fires none of them, or the wrong editor could page. I believe Qt limits window shortcuts to the active MDI subwindow, but I still need to check that with two editors open. I also need to check that the main window has no Ctrl+PageUp/PageDown binding of its own, for example for switching subwindows.

For the tests, one should open a card, drag an exercise image in, and press Ctrl+S on the editor, expecting "Salvataggio effettuato". Ctrl+P should produce exactly one preview. With the message stub answering Annulla, Ctrl+W should end on "Salvo le ultime modifiche?". The part that fails today: click into the "peso" line edit of the second panel and send Ctrl+PageDown to whatever QApplication::focusWidget() reports. The scrollbar should then read 2 and the first panel's nEsercizio label should show 3. Clicking into "serie" on the first panel and sending Ctrl+PageUp should bring the value back to 1. Sending the keys to the real focus widget matters, because that is the exact route the old context missed.

I also want the save-as-new-model path from a user-owned model covered. The test saves a SchedaModello with a description and category, opens it, and edits its notes to "riviste". It then answers Si and No in turn under SCOPED_TRACE and triggers SalvaSuModello. Two messages should appear. The first must be "Salvare le modifiche al modello precedente?" with Pulsanti::SiNo. The editor must then point to a new id_scheda. A direct count on schedeModello for the old id with the new notes must be 1 after Si and 0 after No. The editor is unloaded at the end of each round so the next round starts clean.